The register's three fields (RPTSCR, CONTENTSCR, CONTENTTYPE) are spelled out twice in the problem store: once in the exported field list and again in the row reader, which keeps its own index per field and copies each into the matching part of a problem row. Adding, renaming or reordering a field means editing both places by hand, and the two can drift apart without anything noticing. Each field and the part of the row it fills should be stated once. The exported list and the rows read back should stay exactly as they are today.

Today `kRegisterFields` is a QStringList of the three names, defined above the anonymous namespace. `rowsOf` returns a mutable lambda that captures `table`, `description` and `category` as -1. On the first row it looks each name up with `query.fieldIndex`, then copies `query.value` of each index into `row.table`, `row.description` and `row.category`. The names and the order are repeated in both places, and the pairing of name to member exists only in the lambda's body.

I plan one table inside the anonymous namespace. Each entry holds the field name as a `const char*` and a pointer to the `QString` member of `ProblemRow` it fills, so it can be `constexpr`. `kRegisterFields` is then built from that table by a small helper. It has to be defined after the namespace, because it now depends on the table. The table is constant-initialised, so building the list during static initialisation is fine. The lambda captures a `std::array<int, kFieldCount>` of indices and a `found` flag. It fills the indices in one loop and assigns through the member pointers in another. I prefer this to keeping the names in `kRegisterFields` and matching by position in the lambda. That approach would still leave the member mapping implicit, while member pointers state it next to the name.

There is one behavioural detail. The old sentinel was `table < 0`, so if RPTSCR were missing from the result, the lookup would run again on every row. With an explicit flag the lookup runs once. What `query.value(-1)` gives for a missing field is the same in both versions, and that still needs a look in the query wrapper. Anything that uses `kRegisterFields` only through its header declaration should be unaffected. The names are converted with `QLatin1String`, which suits these ASCII names. I also need `<array>` and `<iterator>` for `std::size`.

A test should pin down that `kRegisterFields` is still RPTSCR, CONTENTSCR, CONTENTTYPE in that order. It should also check that `rowsOf` over a table from `kSelectProblems` fills `table`, `description` and `category` from the right columns, including when the query's column order differs from the table's. Finally, it should check that rows are produced until `eof` and that an empty result yields none.